The view currently keeps a second, fully converted copy of every open image just for display, so a large image occupies memory twice. The view should instead show the document's own pixel rows directly whenever their format allows it. The picture on screen must stay pixel-for-pixel the same as today, including for bottom-up bitmaps.

Right now RefreshDisplayImage calls ImageBitmapToQImage on every image change. That builds an opaque RGB32 copy, and the view holds onto it, so the pixels live both in the document and in the view. Most bitmap layouts match a QImage format exactly: 1-bit maps to Mono, 8-bit to Indexed8, 16-bit with 5-5-5 or 5-6-5 masks to RGB555 or RGB16, 24-bit to BGR888, and 32-bit 8-8-8 to RGB32. For those I can construct a QImage with its const constructor, which points at the bitmap's rows and never writes to them. I'm declaring this function in the conversion header next to ImageBitmapToQImage.

There are a few edge cases:
- A bottom-up bitmap comes out upside down in memory order. The view has to draw it mirrored, picking the source rows from the bottom.
- A 32-bit bitmap counts as RGB32 only if every fourth byte is 0xFF.
- The colour table has to be made opaque, with missing entries shown as black.
- Any other format returns a null image, and the view falls back to copying.

The wrapper is valid only while the bitmap keeps its pixels, so the view should also compare the bits address before reusing it. The test should cover every depth, both row orders and a scrolled position against the converted copy, and check that no conversion happens.